Picture input is handled through Qt file names. To decide whether an input is a picture, the picture bridge decodes the user's file name into a QString and lets Qt open and probe it. Error text is built by encoding the Qt name back into bytes. The rest of input detection already works from the file's first bytes, and user files are meant to be read in a single checked way. Picture recognition should therefore work from the bytes already read. Errors should name the file exactly as the user gave it, without a round trip through Qt's name encoding.

Today isPictureInput takes a std::string file name, decodes it with QFile::decodeName, and asks ImageFrames::isPicture to look at the file itself. picturesToRecording and pictureDurations build a QStringList through the qtNames helper before constructing ImageFrames. Each failure path rebuilds the message by hand with QFile::encodeName(failure.fileName) plus the reason. That same expression is repeated three times.

I want the caller's native names kept all the way through. I switch to ImageFrames::fromNativeNames(fileNames) so the frames reader keeps the original byte names. ImageReadError appears to carry a nativeName alongside the Qt name, since PlaneImage builds one with native as its last field. The messages then come from a small describe helper: nativeName, a colon, and the reason. This drops the QFile include and the qtNames conversion from this file.

For recognition, isPictureInput now takes a std::span of bytes and calls ImageFrames::isPictureData. This matches the input detection comment, which now says pictures are "recognised by their bytes". It also means the caller must already hold the bytes, probably read through readUserFile, and those callers need updating. I could keep a path-based probe, but that reads the file a second time outside the size-checked reader.

Tests should cover several things. A PNG or GIF given as bytes is detected, and non-picture bytes are not. A failing read reports the name exactly as given, including a name that is not valid in the locale encoding. The reason text is unchanged after the colon.